A catalogue edited by hand can give two tracks the same id, or can hold an id that is not a 32-bit number. Today one such line stops track adding outright, and a playlist mixes up two tracks that share an id. Tracks that share an id should be told apart by their file, and an out-of-range id should be passed over and logged, not treated as a failure.

Today, when highestTrackNumber meets an id that does not read as a number, or one outside qint32, it raises, so a single bad line blocks every new track id. The range check is written inline there. The playlist code matches entries by TrackID alone. AppendPlaylistTrack refuses a track whose id is already waiting unplayed, and MarkTrackPlayed marks every entry with that id. A duplicated id therefore confuses two different files. Since no new id can reach an out-of-range number, passing such ids over is sound, so I am adding trackNumberInRange beside trackNumberOf in this header.

For identity I am adding sameTrackLine, which compares the id and the file path. No edit of a track changes its file, so those two fields are enough. Identical strings match at once. Lines that do not start with the separator only match when they are identical. Tests should cover ids just outside the qint32 bounds and non-numeric ids being skipped and logged. They should also check that two lines with the same id but different paths do not match, while edits to other fields still match.